The notes box can go on holding the previous company's note after that company is no longer on screen. This happens when the start page appears, or when moving to another record, a topic or another catalog fails partway, for example on a record that is not XML or a catalog whose style sheet is broken. The old text stays in the box, and typing into it rewrites that company's note. After a catalog switch the same id may even belong to a different company. The box should be empty and refuse input whenever no company card is shown, and it should work again once a company is shown.

Today only `LoadNote` touches the binding. It sets the memo's "tag" to 0, reads the note and then sets the tag to the company id. `NotesMemoChange` saves on every keystroke to whatever company the tag names. The tag is only reset when another note is loaded. Any path that leaves a company without reaching `LoadNote` keeps the old tag and the old text live. That covers the start page, a record that cannot be parsed, a topic page, and a catalog switch that connects and then fails on the style sheet. In the catalog case the stale id points into the newly connected database, so keystrokes could write a note onto an unrelated company there.

Patching the failure paths one by one would be fragile, because the failures are exceptions thrown somewhere in the middle. Releasing on success would not help either, since success is exactly what does not happen. So I unbind first. `ReleaseNotes` runs at the start of `TopicsTreeChange`, `ShowStartPage` and `OpenCatalogueSteps`, and `LoadNote` calls it too. Once the user leaves a company, the only way the box comes back to life is `LoadNote` finishing for the company now shown. Whatever throws after the release leaves the box inert.

Order inside `ReleaseNotes` matters. Emptying the box fires the change handler, and an emptied note is deleted. So the tag must be 0 before `clear()`, or releasing would wipe the old company's note. I also disable the box, so keystrokes cannot reach it at all. I disable it at construction as well, because at startup no company is shown. `LoadNote` re-enables it after setting the tag. When `TopicsTreeChange` falls through to `ShowStartPage`, the release runs twice, which is harmless.

The test has to drive each action through the event loop. That is where the error box catches failures, so I can count the errors: one for the bad record, none for the start page, one for a topic whose table lists an unreadable record, and one for the broken catalog. It then paints the form, in case something fails only while painting.

Each case starts from company 17 bound, with a note "Старая" and the panel visible. After the action the box must be empty and disabled. A keystroke must leave the note of 17 unchanged in the good catalog and absent in the broken one, each read through a fresh connection so nothing cached hides the writes. Finally, reopening the catalog and picking company 18 must bind and enable the box again, which shows the release does not stick.